The fuzz harnesses each carry their own copy of the same engine bring-up over the shared fake device: log, root, render system, initialise. The copies can drift apart, and any change to startup has to be made in every harness. Each harness should start the engine the same way, from one shared place.

Today this object-file harness has a file-local SetUpEngine in an anonymous namespace. It opens the log on /dev/null, creates a static CRoot and swaps it in, and builds a static CD3D9RenderSystem over fuzzsupport::FakeSystem() wrapped in a shared_ptr whose deleter does nothing. It then swaps that in, sets the module instance handle and calls Initialise(0, "fuzz", false), all guarded by a static once-lambda. The scene harness repeats the same block before it makes its temp data folder. I'll move that sequence into a shared fuzzsupport::StartEngine, exposed from fuzz_engine.h, which replaces fuzz_fake_device.h in the harness includes. This harness then calls it at the top of LLVMFuzzerTestOneInput, and the scene harness calls it inside its own once-lambda.

Because StartEngine is now reached on every input here, it has to carry the run-once guard itself. Otherwise the root and render system would be re-initialised on each call. The scene harness still wraps it in its own static lambda, so a second guard there does no harm. The fuzz targets should still build and run a few inputs with the engine coming up exactly once.